The lone_statement function decides what counts as blank with its own table, covering only space, tab and the end-of-file padding. Any character outside ASCII always counts as text. Elsewhere the parser has its own notion of blank. When the two disagree, a line that is blank by the parser's rule can still come back as a one-statement code line. It should return nothing for such lines.

Right now lone_statement scans forward to the first `;`, `!`, `:`, quote or double quote. Along the way it sets a `text` flag on any character that is not kind 2 in kStops, meaning not space, tab or kEndOfFilePadding. Characters at or above 128 get kind 0, so they always count as text. This is a second, narrower definition of "blank" living inside the stop table. I want blankness decided in one place, so I'll reuse only_blanks on the collected prefix. I still need to confirm that only_blanks covers at least the three blanks the table lists today, probably along with anything else is_separator accepts.

With that settled, kStops shrinks to a plain bool table of stop characters, and the scan becomes a simple while loop. The handling after a stop stays as it is: anything but `;` gives empty, and with statements_in_comment a `!` after the `;` gives empty. Edge cases are an empty line, a line that does not start with a separator, and a prefix of only blanks before `;`, all of which must still return empty. A test should include a line whose pre-comment text is blank under only_blanks but holds a character the old table missed, and check that it now yields nothing.